Keeping the transmitter keyed after a frame costs a whole processor for the length of the wait, because the wait spins on the clock. On a pseudo-terminal this also delays the answer. The wait should stay accurate without keeping the processor busy the whole time.

Today busyWait works out a deadline on steady_clock and then spins until it passes. The spin was chosen on purpose: a plain sleep may overshoot by more than the wait itself, and the transmitter has to drop promptly. The cost is that the thread holds a processor for the whole wait. On a pseudo-terminal the kernel passes the request to the other end in a worker thread. A spinning caller keeps that worker waiting, so the answer arrives later than it should. I could replace the spin with sleep_until outright, but that gives back the overshoot the spin exists to avoid.

So I will split the wait. The thread sleeps until a short stretch before the deadline, then spins only that last stretch, which I set at 150 µs. A wait no longer than that stretch skips the sleep and spins as before. The end condition does not change: return once now reaches until, so an early wake-up is still covered by the spin. This file needs the thread header. A test should check that the wait never returns before the requested duration. If practical, a pseudo-terminal exchange should also show lower latency.